When the log file cannot be created, the logger still holds on to it and reports its name as if it existed. When a write to the log file fails, the line goes only to the system log. Lost lines should reach the terminal, and the run should know its log is incomplete.

Today SetSink moves the file object into logFile whether or not the open and close succeeded. Only the switch of type to kLogFile is guarded. A file that could not be created therefore stays attached, and LogFileName probably still returns its name. I will move the assignment inside the success branch. A failed sink then leaves no file behind, and the header comment on LogFileName should say so. In Output, a failed open, write or close of the log file today only sends the line to Syslog and formats the error. On many systems nobody reads the system log, so the line is in effect lost.

On failure, I will also write the text to standard error and set a logFailed flag, exposed as LogFileFailed(), so the caller can mark the run's log as incomplete. One edge case is that standard error may already have been moved onto the log file itself. Writing there would go back into the failing file. So I will add SetFallbackFd, which takes the descriptor standard error had before that move, and use STDERR_FILENO only when none is set. The caller that does the redirection still needs a look so it passes that descriptor. Tests should check three things. A log path that cannot be created leaves LogFileName null. A log file whose writes fail sends the line to the fallback descriptor. LogFileFailed turns true only after such a failure.